Each property editor keeps its own private copy of the VorStyle widget type numbers, such as the checkbox, radio button, label and slider types. Several editors also repeat the "MainWindow_Properties" translation context inline. This duplication lets the values drift apart between editors. The editors should take these shared values and the shared translation context from one common place, with no change in how they look or behave.

In the position editor, the anonymous namespace holds kCheckBoxType = 6 next to kRows, kFirst and kLast. The loop builds one auto-exclusive checkbox per position, from ClipProperties::LeftTop to RightBottom, and places each in a grid cell using (p - 1) / kRows and (p - 1) % kRows. The frame-scale, duration and rotate/flip editors carry their own copies of the radio, slider and label type numbers. Some editors call QCoreApplication::translate with "MainWindow_Properties" directly. I am moving these into one shared propertystyle header. The position editor now includes it and uses PropertyStyle::CheckBoxType.

The remaining constants are local to this editor. I am keeping them but renaming them to kPositionRows, kFirstPosition and kLastPosition, so they are clearly about positions and not confused with the shared style values. The grid arithmetic and the checkbox count stay exactly the same. The shared CheckBoxType needs to keep the value 6, or the boxes will render as something else.

A test should check two things. First, the grid places LeftTop at row 0, column 0 and RightBottom at the last cell. Second, clicking a checked box leaves exactly one box checked.